Closing the main window or an editor window while a file is still being loaded or saved shuts it down mid-operation, which risks losing or corrupting the file. Windows should refuse to close until the load or save finishes, then close normally.

Right now TForm2::closeEvent ignores the close event only when confirmClose() says no. TOrl::closeEvent walks editorWindows() and asks each editor's confirmClose(). Neither knows whether a load or save is in progress, so a close can come in during a long file operation and tear down the window under it. I want a scoped LongTask marker, built with the owner window and a label such as "Сохранение", that carries a static LongTask::running(). I'd check it first in both close handlers and ignore the event while it's true. This is a separate condition from the unsaved-changes question and shouldn't be folded into confirmClose(), because while the task runs the user should get no prompt at all.

The test creates an editor and holds a LongTask in a block. Inside it, closing both the editor and Orl, then flushing deletes, must leave MDIChildCount() at 1 with Orl still visible. After the block ends, closing the editor must succeed and bring the count to 0. The test and both window files include app/long_task.h. The load and save paths that should hold the marker probably still need a look.